The outliner builds its own index of the scene's ids and parent links on every refresh, keyed by owned strings. The hierarchy code already builds the same links separately for effective flags. Both should resolve parents the same way, through one shared lookup, and the outliner should not copy every id per refresh.

Right now buildParentIndices in the hierarchy source maps each id to its first object and turns every parentId into an index, with -1 for a root or a missing parent. It is private, and only computeEffectiveFlags uses it. The outliner's buildHierarchyIndex does the same thing its own way. It keeps a map from owned wstrings to indices and a map from parent id to children, and markFilter looks up each parent id again as it walks upward. So there are two definitions of "the parent", plus string copies on every refresh. I want to expose one function in the header, findParentLinks. It returns the id-to-first-index map as wstring_view keys, each object's canonical index, and each object's parent index. computeEffectiveFlags would take only .parent from it.

The outliner then lists children per parent index. markFilter follows links.parent, and hasChildren checks children[objectIndex]. One edge case is a duplicate id. Its children used to go under the id, which is now the canonical object, and the filter walk already starts at canonical. I still need to confirm the tree emission visits children through the canonical index. Because the map holds views, it stays valid only while scene.objects is unchanged, so the header must say so. Tests should cover duplicate ids, missing parents, and roots keeping -1, and the effective flags should come out the same as before.